Scripts that reach a report object's child by name, such as Page1.Memo1.Left := 6, fail to compile. The compiler reports an undeclared identifier because the name is not a member of the owner's class. Such chains should resolve at compile time to the owned component, and that component's own members should be checked.

Today the compiler only knows class members, so a name that an object owns as a component is undeclared. The script core cannot know what "owns" means, because report objects keep their children in their own list. So I am adding a host-installed lookup, guarded the same way SetScriptOwnerOf already is. SetScriptOwnedComponent stores a std::function under a mutex. FindOwnedComponent copies that function while holding the lock and calls it after releasing it, so a callback that re-enters the registry cannot deadlock. It returns null when no lookup is installed or the name is empty.

The report module installs a lookup that does a case-insensitive search of TovxComponent::Objects(). The designator compiler still needs to consult it, and only for live objects: a Variant has no known object while compiling and should keep its run-time "Undeclared identifier" error. Tests should cover case-insensitive lookup, typing by the component's class (so "Nope" is rejected), an unknown child name, and a dropped owner that is still reported as an invalid reference at run time.